On a large hospital, opening the department worklist or the hospital's in-patient/out-patient list takes too long to show anything. The whole list is queried, joined, date-formatted and sorted by patient name before a single row reaches the grid, and the window stays blocked while it loads. The first screen of rows should paint quickly even with around a million patients, whether the department has many or only a few active registrations. The rest should arrive without freezing the event loop. The rows, their filters and their name order must stay as they are, and the existing procedures must keep returning the full lists.

Today loadPatientList and getKVPatientList each build one SELECT and return the whole RowSet. The worklist joins tbKVPatient to the master, tbPatient, tbPatient2 and tbOutPatient. The hospital list joins tbPatient or tbOutPatient to the master and looks up OkeyKV in a correlated subquery. Both format the three dates in SQL through dateTimeSql into "mm/dd/yyyy hh:mm:ss AM", and both end with ORDER BY last, first, middle name and IDNum. With no criterion the worklist takes RecordStatus 'X' and the hospital list takes undischarged rows. That means the engine has to produce and sort every matching row before the first one exists. On a big master that cost is exactly the delay before the first screen.

I want the lists to be read in pages. So the list logic becomes worklistPages and hospitalListPages, which return a PagedQuery built from a column list, a FROM, a WHERE, params and ordering keys. The old procedures stay as thin wrappers that read all pages into a RowSet, so their callers keep the full lists. The page reader needs a total order, and the old ORDER BY could tie when two patients share a name. So the keys become the three names plus M.HospNum, then A.IDNum for the hospital list, or K.IDNum and K.CorvaneNum for the worklist, in case one visit carries more than one registration.

Paging alone does not help if the plan still sorts everything, so the join order has to fit the case. When the list starts from the master in its name index's order, rows come out already sorted and the first page is cheap. That is right for a last-name prefix, and for "all active" when there are many active rows. When only a few rows match, walking the master would pass over huge numbers of patients to find them, so it is better to start from the registrations or admissions and sort the handful. Hospital-number and admission-number criteria are selective, so they always start from the rows. For the no-criterion case I count matches with a LIMIT of few + 1 in atMost, so the count never scans more than it needs. listTables writes the tables with CROSS JOIN so the planner keeps the order I chose. The join condition moves into WHERE for that reason. I prefer this over relying on the planner's choice, which the current joins leave to chance.

The dates now come back as stored values rather than formatted text. The formatting has to happen wherever the grid shows them, and every reader of these columns, including the procedure callers, still needs a look so that none of them expects the old text. The OkeyKV subquery becomes a LEFT JOIN to tbPatient2, added only for in-patients. I am also switching IFNULL to COALESCE, as the master search is doing, so the SQL stays portable across the paged reader.

Some edge cases matter. A last-name prefix uses the same range over the name index as before, together with "X" or "D" status, so revoked registrations stay out. The threshold must count exactly: few rows means the start from the registrations. fewRows is a parameter, so its default and the header that declares these functions need to exist for the wrappers that omit it.

Tests should check that each list returns the same rows and order as before for every criterion, under both join orders. They should check page boundaries that fall inside a run of identical names, the threshold at exactly few and at few + 1 active rows, and the cash-basis flag and legend for in-patients without a tbPatient2 row. The benchmark should measure time to the first painted screen at the million-patient size, with both many and few active registrations.